When a library fails to load with "failed to map segment", the check for whether the process ran out of address space probes for a block only the size of the library file itself. A dependency of that library may be the one that could not be mapped, and a small probe can succeed in a nearly full address space. The result is that real out-of-memory failures are misreported as some other cause. The out-of-memory diagnosis should be reliable in these cases.

Today `NoRoomFor` returns true at once when the loader's message mentions "allocate memory". When the message is "failed to map segment", it instead stats the library path and tries an anonymous read-write `mmap` of the file's size, falling back to 1 MiB if the stat fails or reports zero. Only when that `mmap` fails does it treat the failure as a lack of room. The weakness is that the segment that failed may belong to a library the target pulls in, not to the target file. That dependency can be larger. A fragmented address space also often still has room for one small block. So a probe sized to the file, or to 1 MiB, tends to succeed, and the real cause is hidden.

I will make the probe generous instead. Its size becomes the larger of 64 MiB and twice the file's size, with the file's share counting as zero when stat fails. This keeps large libraries covered and gives small ones a floor that tolerates dependencies and fragmentation. Matching the exact dependency is not possible from the message alone. The probe still has to succeed on a folder mounted without execution, so that case is not misread as memory exhaustion. 64 MiB is modest enough for that, though a 32-bit process is worth a thought. The result needs `<algorithm>` for `std::max`, and the comment should mention dependencies. A test should check that a tiny library whose dependency cannot map is reported as out of memory when address space is constrained, and that a noexec mount is not.